The battle screen connects its timers to their handlers by looking up string names such as "P1Punch" or "Player2StandCheck". A misspelt or renamed timer is caught only at run time, when the lookup is made. Each player's stand-check and direction-check timers cannot be reached through that player's side at all. Also, a player's character comes from a raw cast of the selection value, so an out-of-range value goes through unchecked.

The wanted outcome has three parts. Every per-player and screen-wide timer should be reachable in a typed way. A player's side should hold all of its timers. Reading the chosen character should reject bad values. Lookup by name should still work for scripts and tests.

Right now `wire_battle` builds a small `named` helper that picks between two string literals by player. It then calls `timer_named` for every timer except the idle ones, including "testtimer" and "HealthBarUpdater". Most of those timers already have references on `Side`: walk, block, punch, kick, hurt, fall and idle. So the string lookups duplicate what the side knows. The two per-player exceptions are the stand check and the direction check, which only exist as names. That is why the wiring still has to go through strings, and a typo there is found only when the lookup runs.

I want `Side` to carry `stand_check` and `direction_check` as timer references next to the others. With those in place, the wiring can take each player's timers straight from `b.side(p)`. The two screen-wide timers belong to no player. For them I would rather not keep string names. Instead I'll have BattleForm look up a timer in the one list by its job, an optional player, and a character that only matters for idle timers. That job enumeration probably lives in the new battle timers header, so I include it here. The character parameter defaults to Man, so that non-idle callers don't need to pass it. A missing player covers the indicator and health-bar timers. I keep `timer_named`, but its comment now says it is for scripts and tests, so nothing in the wiring depends on string spelling any more.

The character accessor currently does `Character(side(p).character.value())`. A selection value outside the roster would then index `info` and `sheets_` past their ends. I'll route it through a checked conversion. I still need to look at where that helper is defined and what it does on a bad value, whether it clamps or asserts.

Ordering matters for the constructor. `built_` is initialised by `build_sheets_and_timers()` before `sides_`, and the comment on that line says so. So `make_side` can safely use the new job-based lookup to bind the two new references. `make_side` has to be updated to fill them, or the aggregate won't compile. The wiring file switches to passing rules that take the form and the player, and the keyboard code is being tidied alongside this. The rest of this header is only reflowed for line length: the `Module1` constructor, `opposite`, `other`, and the `standing_` comment. None of that changes behaviour.

A test should check several things. For both players, every `Side` timer should be the same object that the job lookup returns, and also the same object that `timer_named` returns for the old names. The two new references should be distinct per player. Each idle timer should match the lookup for its own character. The indicator and health-bar lookups with no player should return the timers that drive `testtimer` and `HealthBarUpdater`. Finally, a test should set an out-of-range selection value and confirm that reading the character no longer reads past the roster.